Windows handles in the process layer and at program start are closed by hand in scattered places: the token in EnablePrivilege, the toolhelp snapshot, the mutex, the companion's process and thread handles. Any early return can leak one. All of them should close automatically when their owner goes away, with the same behaviour as today.

Today this header declares its own ScopedProcessHandle. It closes only a non-null handle in its destructor, defined next to the layer state. Everything else is manual. EnablePrivilege calls CloseHandle on the token after the adjust. The snapshot is a raw HANDLE that starts as INVALID_HANDLE_VALUE and is checked through SnapshotValid. Startup code closes the mutex and the CreateProcess handles itself. A shared ScopedHandle in the foundation headers covers all of these, so the private class goes. I keep ScopedProcessHandle as an alias because the refresh and the actions still use that name, and renaming them all at once is more churn than this needs.

The edge cases to watch: the snapshot can hold either null or INVALID_HANDLE_VALUE, so valid() has to treat both as empty, the way SnapshotValid did. OpenProcessToken needs a receive() out-pointer. The mutex kept in g_mutex is handed over with release() so it outlives StartProgram. Tests should pin that reset() closes any earlier snapshot and that release() stops the close.